Some of our source no longer matches what the project's formatter produces. Long wrapped conditions and brace lists are laid out by hand instead of in the formatter's style, so a formatting check or reformat pass flags these files. They should be brought into line with no change in behaviour.

In TPropertyReader, the loop over object_.Properties puts the Fail call on the same line as the `if (!Apply(target))` test and wraps the error string by hand. In Styles(), the kStyles map packs three entries onto one line. The formatter wants something else here. The Fail call goes on its own line under the `if`, with the message continuation aligned to it. Because the initializer list wraps anyway, it wants one pair per line. Nothing is wrong in behaviour; the cause is layout that the formatter's output does not agree with.

I will rewrap these spots exactly as the formatter puts them, rather than reshaping the code (for example adding braces or pulling out the message). Tokens stay identical: the "does not exist" message text, the style names, and the map's ordering all remain the same. The same pass touches other sources, such as the form-stream test builder chains and the exception-declaring macros. The existing FormReader tests, which check error text like "F.Colour", should pass unchanged, and a format check should come back clean.